On the AI models screen, pressing Tab does not move through the screen in the order a person reads it. After picking a provider, focus can jump out of order. It can land on buttons or fields that sit above the previous stop, or skip around the provider-specific fields. This seems to depend on which provider's fields were built last. Keyboard users should get a predictable top-to-bottom, left-to-right path: the provider cards, then that provider's fields, then the buttons below, such as Save. This should hold for every provider.

The screen shows provider cards at the top, a provider-specific fields area beneath them, and action buttons like Save under that. The fields area is filled in when a provider is tapped. My guess is that the Tab chain follows the order in which widgets are created or reparented, not where they sit on screen. Widgets made for the most recently chosen provider probably end up at the end of the chain, after the Save button. So the order depends on history rather than on layout. I still need to check how the fields widget builds its line edits and whether anything calls setTabOrder after a rebuild.

The fix I prefer is to set the Tab order explicitly every time the fields for a provider are shown: cards, then each field's editor, then the buttons. Tweaking creation order would break again the next time someone adds a field. The existing card tests already expect Tab to reach the cards and Space to choose one, so the new order has to keep the cards first. The chain also has to wrap from the last button back to the first card.

For the test, I loop over openai, ollama and custom, so each one gets its turn as the provider whose fields were built last. I start with focus on the gemini card and press Tab up to 40 times, stopping when focus returns to that card. At each step the new widget's position mapped into the screen must be strictly lower, or on the same row and further right. The test also requires that both the endpoint line edit and the Save button were reached, so a chain that skips them cannot pass.